The test helper that makes a scroll area's bar come and go for ever queues a separate reaction for every resize it sees. Several resizes in one event-loop turn multiply the queued work. I want exactly one reaction per turn, so the flapping stays steady and bounded rather than piling up.

Today FlippingContent's eventFilter responds to every QEvent::Resize by queuing a lambda with Qt::QueuedConnection. That lambda reads the viewport width and resizes the content to 1000 or 100 tall, depending on whether the width reaches full_. Each such resize, and the bar showing or hiding in response, probably delivers more than one Resize to the filter within the same turn. Every one of those queues another lambda, so the number of pending calls can grow from turn to turn instead of staying at one flip per turn. A test that watches for motion at rest would then see a loop that snowballs, not a steady one.

I will coalesce with a pending_ flag. The filter queues only when nothing is already pending, and the lambda clears the flag before it resizes. Clearing first matters: the resize inside the lambda must be able to schedule the next turn's flip, or the flapping would stop. Any extra resizes in a turn fold into the single queued call, which reads the width only when it runs. A test should check that the bar keeps flipping turn after turn and that the queued work per turn stays at one call. I will update the class comment to say this.